Every component that carries script `data` repeats the same getter, setter and long explanatory note in its own binding file. ScriptData also hand-writes copy, move and lifetime logic around its own rooted value. Components should share one definition of the `data` property so behaviour and documentation stay consistent.

In this file an anonymous-namespace GetData calls `data.Ensure()` and returns the field, SetData moves a new value in, and the "data" property carries a long inline `Noted` string. That is probably repeated in every component that keeps script state, so the text and behaviour can drift. ScriptData itself holds a `unique_ptr<ScriptCallback::Root>`, which is why it needs hand-written copy members that build a new root through a CopyRoot helper. I plan to store a ScriptCallback instead and let its own copying and rooting do that work. The conversions then delegate to `Convert<ScriptCallback>`. A proxy is still refused when reading or writing plain values.

Since every component's accessors are identical, templates parameterised on the component (`GetScriptData<C>` and `SetScriptData<C>`) plus a single note constant in the ScriptData header are enough. This binding then only names them, and the other components that use `data` should switch over as well.

Tests should pin down four things. The first read creates an empty object. Setting null or undefined resets the value, and a non-object is rejected. A copied component gets a working value. The inspector still reads and writes numbers, booleans, strings and 3-number arrays, and finds nothing on a proxy.